When the app has no D-Bus connection at all (the session bus never opened), desktop notifications silently stall. Posting a banner or asking the notification server for its capabilities never calls back. So a request waits for a "posted" report that never arrives, the app never learns that action buttons are unsupported, and each attempt leaves objects behind for the life of the process. Without a bus, the outcome should match the case of a bus with no notification server: every post and every capability query reports a quiet failure promptly and asynchronously, and pending requests stay waiting for an answer by other means.

Today `DesktopNotifications::capabilities` and `notify` each wrap `connection_.asyncCall(call)` in a new `QDBusPendingCallWatcher` parented to `this`. They hand their `done` callback to the watcher's `finished` signal, and the handler deletes the watcher afterwards. That works when a bus exists: with no server, the call fails with a bus error, the signal fires, and `done` receives an empty list or a failure. On a connection that never opened, though, `asyncCall` returns a call that is already finished with an error, and the watcher never reports it. `done` never runs, the watcher and the captured callback stay alive, and `TandrelBanners` never hears that a post failed or that capabilities are empty.

I want one small helper in the anonymous namespace that both calls share. If the pending call is already finished, it queues the handler on the context object with `Qt::QueuedConnection`. Otherwise it uses the watcher as before and deletes it after handling. Queuing, rather than calling the handler at once, keeps the promise that every call is asynchronous: `done` always runs after the caller returns, so callers that set state after issuing the call still behave. I could instead check `connection_.isConnected()` up front and fabricate an error. But testing `isFinished()` on the call itself covers any call that comes back already finished, and it keeps the bus's own error message, which matches the header's wording that posting fails with the bus's error. The header comment should also mention the case with no bus.

The test should run the same scenario twice under `SCOPED_TRACE`. One run uses the session bus with a service nobody owns. The other uses a connection to a nonexistent socket path, which never opens. Each run registers categories (through `R::registerCategories`, whose name is unclear to me but which probably sets up the action categories), queries capabilities, and inserts three permission requests. It then fails `r-3` with `agentDied`, so a request resolved by other means is covered as well. It should pin down four things: all three posts are reported as failures, capabilities come back empty, `actionsSupported()` is false, and nothing is shown. Two actions remain waiting, and the only reply is the one from `r-3`'s failure, so no banner failure answers a request on its own. The `waitUntil` on three reports plus capabilities is the part that would hang without the fix.

I should still check whether other places in the project create watchers directly on this connection, such as closing a notification. If they do, they probably need the same helper.